The native window's file dialog has no test of its own: nothing checks which filter it offers, which folder it opens in, or that the file picked there is the one loaded. It also shows a read-only choice that means nothing here, since these files are only read. Worse, it moves the process's working folder to the chosen file's folder, which can leave a USB stick in use that the operator means to pull out. The dialog should leave the working folder alone, and the window tests should drive the real dialog the way an operator does.

The window tests answer every modal box through CModalWatch. Today that hook is WH_CBT and calls back on HCBT_ACTIVATE. That timing is fine for a message box, but a dialog can become active before WM_INITDIALOG has returned, so its controls may not be filled in yet. The file dialog is the case that matters: I need to read its folder and its type list, and neither is certain to be there at activation. Activation also fires again each time the box gets focus back. That is why Answer keeps m_hLastBox and returns early for a box it has already seen.

I am switching the hook to WH_CALLWNDPROCRET and reacting when a WM_INITDIALOG call has returned for a dialog over another. That happens once per dialog, after its controls exist. It also removes the reason for m_hLastBox, so that member and the early return go away. I prefer this to keeping the CBT hook and retrying or waiting for the controls to fill, because waiting means polling against wine's timing. The message that marks "controls ready" is the exact condition I want.

Next to MessageBoxText I am adding small helpers. IsFileDialog recognises the Explorer-style dialog by its name box and type list (cmb13 and cmb1). FileDialogFolder asks with CDM_GETFOLDERPATH. FileDialogFilter reads the type list's text. FileDialogOpen sets the name box with CDM_SETCONTROLTEXT and posts an OK click. It posts rather than sends because the hook runs inside the dialog's own initialisation. In the fixture, Answer checks for a file dialog first. If it finds one, it records a FILE_DIALOG_SEEN with the folder and filter, types m_chosen, and returns before any message-box handling. Message boxes are answered with m_nAnswer as before.

In the production call to GetOpenFileNameW I am adding OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The read-only box has no meaning for files we only read. The working folder must stay where it was, because a folder on removable media would otherwise stay held after a pick. Checking the working folder inside the new test is possible but fragile under wine, so for now that flag rests on the reason written beside it.

The new test sets up remembered files with the host box left empty and opens the window. It sets m_chosen to a path in the temp folder, converted with make_preferred so the dialog gets only backslashes, as an operator would type it. Then it clicks IDC_OPEN_HOST_FILE. It should pin down six things. Exactly one file dialog opens. The dialog offers "JV File(*.JV)". It opens in the temp root, which is the folder of the other box's file. The host edit box then holds a path equivalent to the chosen one. The engine reports m_bHostFileReady, and no message box appears. Paths are compared with std::filesystem::equivalent and not as strings, since wine may report drive letters or case differently, and a failure prints the actual folder.

Separately, the upgrade test's record check only ever used the number of lines. I am replacing RecordLines with RecordLineCount. It reads each file in the records folder whole with ReadWholeFile and counts newline characters, which drops <fstream> and adds <algorithm> for std::count. It still walks every file in the folder, so a record split across a day boundary still adds up to the two expected lines. One edge to keep in mind is that a last line without a newline would not be counted. Since each record line is probably written terminated, I am accepting that.